The response record and the response sequence record each carry their own copy of the code that writes and reads the Ack / Nack marker, creates their lazy error text writers, and turns the record into an XML string. The copies are identical today, but any fix to the marker format has to be made twice and could drift between the two. I want one shared implementation that both records use, with no change to the XML they produce or accept. That includes the case-insensitive matching of Ack and Nack and the position of the marker relative to a response's content.

Right now `ResponseSequence::write` emits an empty `Ack` text element, or a `Nack` element wrapping the stored error fragment. `Response::write` does the same, except that on Ack it first writes its content fragment and then the `Ack` element. On the read side, both `fromXml` loops compare the element name to "Ack" and "Nack" case-insensitively. Ack sets the type and skips the element. Nack sets the type and copies the element, without its outer tag, into the error writer. Both records also build their error writer lazily the same way, `Response` does this for its content writer too, and both `xml()` methods hand-roll a string and a writer.

I'll move the marker logic into a private helper pair in a new internal header that both files include. The writer takes the type and the error text. The reader returns whether it consumed the current element, so each loop keeps its own handling for everything else. `Response` keeps writing its content ahead of the marker and only on Ack, and the sequence goes on to dispatch nested `Response` elements, still matched case-sensitively. The lazy writer creation and the XML-to-string step go into shared helpers in the record XML utilities, which the published event code is already being pointed at for its kind element. Folding `Response` and `ResponseSequence` into one class would be heavier. They differ in content handling and ID indexing, and only the marker is truly common.

The reader helper must leave the stream positioned exactly as the old branches did: past the end of an Ack, and after the copied children of a Nack. The readNextStartElement loop relies on that. It must also write the Nack body with the same "no outer element" flag, `false`, that was used before, or error text would gain a wrapper. A document carrying both Ack and Nack keeps its old last-one-wins behaviour, since the helper assigns the type on each marker it reads.

Tests should round-trip both records through `xml()` and `fromXml` in both states. They should check that Nack error text comes back unchanged, that lowercase `ack` and `nack` are still recognised, and that a `Response`'s content still appears before its `Ack` marker in the output.